Exporting a view can overwrite an open drawing or one of the files it came from, because nothing stops the export from replacing those files. Exports should refuse such targets, as saves and comparison reports do. A bad variable value should also get a message that says why it was refused, not just "invalid value".

Today exportView passes only the path, width and height to the device's exportView, so any path the user types, including an open drawing's own file, can be written over. The document manager already knows which files must not be replaced: protectedFiles gathers each open document's file path, skipping the one being saved, and its source files, and save and saveAs now go through hostWriteOutput with that list. The export should reuse the same list rather than keep its own check here, so I pass app.docManager().protectedFiles() into the device's exportView. That device method then needs the new parameter, and probably the shared output writer, which still needs a look. I would test that exporting onto an open drawing's path fails and leaves that file unchanged.

In setVar, the error for a rejected value today is a generic "invalid value ... for NAME". The variables object probably knows the reason better, such as the range or type, so I throw OdError(eInvalidInput, editor.variables().refusal(name, value)). I still need to check that refusal exists and reports the right reason for each kind of variable.